Parameterized test suites such as the MalformedReply reply cases are reported under gtest's bare numeric suffixes (/0, /1, …). When one fails, the output doesn't say which input broke. Each case should carry a readable name taken from its parameter, and names must stay unique and valid.

Right now MalformedReply is instantiated from a list of raw reply strings, such as "not json", "[]" and several small JSON objects, with no name generator. So gtest labels them by index alone. Many other parameterized suites in the project have the same problem. The parameter text can't be used as the name directly. gtest names allow only alphanumerics and underscores, the strings are full of braces, quotes and spaces, some suites include an empty string, and two inputs could sanitise to the same name. I'll use one shared helper, caseName, in the test support code. It takes a display string plus the case index and returns a sanitised name that the index keeps unique.

Here each const char* parameter is wrapped in std::string before it is passed in. The other suites pass a meaningful field or method result, a to_string of the value, or the parameter wrapped in std::string. A test should check that empty and all-punctuation inputs still yield valid, distinct names.